The sub-pixel blit member of TDirectXBinding is declared as a raw function-pointer field. The formatter splits it across three awkward lines, which makes it hard to read. Other code also cannot refer to its signature by name when assigning or forwarding it. It should read as cleanly as the other members, with no change in behaviour.

Today BltSubPixel is spelled out inline as a function-pointer member defaulting to nullptr. It takes the destination surface, a destination RECT pointer, the source surface and a TSubPixelRect reference, and returns HRESULT. Because the declarator wraps the name in parentheses and the parameter list follows, clang-format breaks it into a strange shape where the opening parenthesis of the parameters begins its own line. Anyone who wants to store or pass a matching function has to repeat the whole signature. I'll give the signature a name, TBltSubPixel, right after SubPixelOne. Then the member becomes a plain "type name = nullptr" declaration, like the other members.

I'm using a pointer alias, not std::function. The struct holds plain pointers that may be null to mean "not supported", and a type-erased wrapper would change both that null check and the cost. The alias keeps the layout and the existing callers' null checks identical. Any other place that spells out this signature, probably in the platform code that fills in the binding, can switch to the alias, but it doesn't have to. A compile-time check that the member's type equals the alias is all a test needs to pin down.